The player-start benchmark does not start up the way cvnview does. cvnview now chooses the small, quick-loading MIDI sound font before it creates its application object, and the benchmark skips that step. So what it measures is not the start-up time users actually see. The benchmark should set up MIDI the same way the app does.

Right now the benchmark points XDG_CONFIG_HOME at a temporary directory, builds a QApplication, and then times a real player from start until the device first reports a position past zero. The cvnview main function now calls corvina::useQuickMidiSoundFont just before it constructs CorvinaApplication. The benchmark never makes that call. Any run that plays MIDI therefore probably loads whatever default font the player falls back to. Its numbers would then reflect a heavier font than the app uses and would not describe real start-up.

The fix is to include MidiSoundFont.h and make the same call at the same point, before the application is built. I add a short comment saying this mirrors cvnview. I call the shared function rather than setting a font path or environment variable locally. That way the benchmark follows the app if the choice of font changes later. It is also worth checking whether other test or tool mains that build a player need the same call.